The bound-mask pass evaluates the full f32 upper bound for every lane. It does this even though, for almost every candidate column, the raw integer dot alone is already too small to reach the row's floor. The pass should be able to reject such lanes cheaply, from the dot product alone. The result must stay exact: no lane whose bound can reach the floor may be dropped. The aim is a faster filter with the same promise it gives today.

Today upper_bound takes the int32 dot, forms float(dot) times x.scale, and then multiplies by the row scale and adds the row_term, the col_term and the rounding-factor terms. bound_masks has to do all of that per lane before it can compare against row_floor and col_floors. I want a single per-row threshold on the product, so a lane can be rejected straight after the first multiply. To get it, I split upper_bound so that its tail, upper_bound_of_product, takes the product directly. That tail is monotone in the product and in x's non-negative terms. One evaluation against col_max, the largest scale, col_term and norm across the columns, then covers every column at once.

bound_threshold solves for the crossing point in f64, pulls it slightly low, and then confirms it in f32 by checking that the bound at nextafter(p, -inf) is below floor. That check is what makes the threshold exact instead of approximate. It returns -inf, meaning nothing is pruned, for a NaN floor, for a zero a.scale, for any term that is negative or not finite, or when the estimate is not below 1e30 in magnitude. The bound_masks forms gain a least_product parameter, and their callers probably need to compute col_max. Tests should check that no dot whose product falls below p ever yields a bound at or above floor, and that the masks match the forms without the threshold.